Recovery runs differently depending on where it is started. The window and the command line each drive the recovery job themselves, through one observer interface that mixes progress display, cancel polling and outcome reporting. Each front end rebuilds the file line, counter and bar on its own. Cancel also means different things: in the window it stops only the current item, while on the command line Ctrl-C lets the current file finish. I want both front ends to run the job the same way. A cancel should stop the file being written and end the whole job, and the job should report how it ended in one place, including whether the destination could be opened.

Today RecoveryJob is built with a letter, an NTFS flag, the existing-item choice and a RecoveryObserver pointer. The caller then calls SetDestinationRoot, then Recover per row or RecoverAll with a stopOnCancel flag, and afterwards reads Counts, Failures and Warnings. The observer carries OnCount, OnBeforeFile (which can skip), OnProgress (which can cancel), OnFileDone, AskOverwrite and a Cancelled poll. Every front end reimplements the same progress bookkeeping. The command-line observer builds the "index/total" plus file-name status line and the percentage from written and size itself, and always returns true from OnProgress, so Ctrl-C only takes effect between files. The cancel semantics live in three places: observer return values, Cancelled, and the stopOnCancel argument. That is why the two front ends disagree.

My plan is to split the observer along its two real concerns. Display and cancel go to the existing ProgressSink, which the job drives itself. Outcomes and the one question go to a new RecoveryReport: OnFileStart with path, index and total, OnFileDone, OnItemDone with the item's completeness, and AskOverwrite. RecoveryReport has no Cancelled and no skip return. ProgressSink::Cancelled becomes the only cancel, and it always ends the whole job. I considered keeping RecoveryObserver and only adding the sink, but then the skip and cancel returns would remain as second cancel paths. Removing them is what makes the two front ends behave alike.

The job now takes the destination and the chosen rows in its constructor and has a single Run(progress, report) that returns a RecoveryJobOutcome. That outcome holds rootOpened and rootError, the item count, the counts, the kept failures and warnings, and the seconds elapsed, with Cancelled() read from counts.cancelled. Run opens the root itself. If the open fails, I record the errno and still run every item, so each one fails with the reason and the report hears about all of them, as the old SetDestinationRoot comment promised. The live-first ordering moves into a private LiveFirst, and per-row work moves into RecoverOne. While running, the progress and report pointers and m_out replace the old member counts and vectors. The loop checks for cancel before each item, and after Close I check the sink once more so that a late cancel still marks the outcome as cancelled.

The limits stay as they were: kMaxKeptReports and kMaxKeptBytes bound what is kept, while every report is still counted and delivered. Only the comment's wording changes from observer to report. Run is documented as running once. I reset m_out at entry, but m_root and m_session are not reset, so a second run should not be relied on.

Elsewhere, the command line's CliObserver becomes CliReport. It holds a reference to a TerminalProgress that is also passed to Run as the sink, so Ctrl-C now goes through that sink, stops the current file (which is removed) and ends the job. CmdRecover reads outcome.counts. The window's RecoveryProgress implements both ProgressSink and RecoveryReport. Its constructor keeps the plannedBytes argument, and its Qt side probably needs its override bodies reworked, which still needs a look. The implementation file moves the status-line text (LangText 31 through TextFormat) into the job.

Tests should pin down the following. Live rows are recovered before deleted ones. OnItemDone fires once per row with the right completeness. A cancel raised mid-file ends the job with Cancelled() true and no further items. A destination that cannot be opened yields rootOpened false, a nonzero rootError, and a failure for every item. The items count equals the number of chosen rows. Failures and warnings stop growing at the limits while the counts keep rising.